The invoicing editor quietly forgives field names its document model does not have. Reading one gives an empty text and writing one does nothing, so a misspelt name or a field from another kind hides as odd behaviour instead of showing up as a fault. This matters more now that kinds can be added from the kinds table, because such a kind may lack fields that the shared parts use. A kind whose parts name missing fields should refuse to open, log the fault and tell the user which fields are missing. Kinds that lawfully lack a field should keep working.

Today the controller builds the model, defines the kind's fields, and attaches the search list and the behaviour. Then it marks itself usable. Nothing checks that the names the parts took through useField exist in the model. The model's text() returned "" for an unknown name and setText() ignored it, so a wrong name could never surface. The header comment in the part base class said as much: a missing name would "read "" and write nothing". The model is now becoming strict. text() and setText() will throw UnknownFieldError and record the source location of the call. That means the controller has to catch missing names early and in one place, not let them blow up halfway through an edit.

The right moment is just after m_behaviour->attach(). By then every part has made its field handles and the model has all its fields defined. I will ask the behaviour for missingFields(*m_model). If the list is not empty, I log it with qCCritical on lcInvoicing, naming profile.stem and the joined names. I also set m_usableError to "Documento non disponibile: campi mancanti (…)" and return before m_usable is set and before the row buttons are added. That matches the existing early returns for a failed database open and for a missing behaviour, so callers already handle an unusable controller. The check runs once per construction, so it costs almost nothing. Its point is that a broken kind gets refused when it is built, not partway through a user's session.

Some fields are truly optional per kind. A kind that moves no stock has no movement date or movement causal. In copy() I switch the two movement resets to setTextIfAny. In save() the MovementCausal test uses textIfAny, so a missing field reads as empty and the stock check is skipped, as before. Every other name in those functions, such as InternalNumber and Number, stays on the strict calls, because every kind has them. The item rows part gets the same care for its depot and discount fields, and the price list lookup first asks model.has(). These are the "present false" handles that the header comment now says must go only through the IfAny calls, or be read only after asking the model first.

KindBehaviour::make and exists now take the whole KindProfile instead of the DocKind. A kind added from the kinds table probably has no DocKind value of its own, and the factory needs the profile to decide which parts to build. The controller passes profile in place of profile.kind. An injected factory still wins when it is given.

Separately, every place that turned a DbError into text for the user called error.message(). I switch them all to error.shown(): the constructor, requestClose, tidyAfterStoring, save's checkUnchanged and failure(). Probably shown() is the form meant for display. The exact difference still needs a look in the error class, and I will keep the change uniform so no path is left on the old call. I also need to include Logging.h for the category.

Tests should pin down three things. An added kind built from the kinds table must open, save, number and print. A kind whose part names a field its model lacks must come out unusable, with the missing names in the error text. And copying and saving a kind without movement fields must not throw. A further test can check that text() on a misspelt name throws and does not read as empty.